Recovered mails are left as "Recover1.eml", "Recover2.eml" and so on, so nobody can tell them apart without opening each one. Each file should instead be named after its mail's subject, with duplicate subjects made unique and subjects that cannot be used in a file name handled sensibly. Existing files must never be overwritten, and the run should keep showing progress and stay stoppable.

Today renameMessageFiles only stamps each "Recover<n>.eml" with its mail's date and checks StopRequested before every file. The subject is now parsed from the header, so I can rename each file to "<subject>.eml". On a clash I want the first free "(k).eml", counting k from 1. That keeps the never-overwrite rule and matches what the sample mailbox should give: the second "打ち合わせの日程について" becomes "(1)". I stamp the date before renaming. If the file system refuses a name, the file keeps its temporary name rather than failing the run. A name that is too long is shortened but keeps "(k).eml".

Subjects need cleaning. The characters \ / : * ? " < > | and NUL become "_", CR LF pairs are dropped, and an empty result becomes "(件名なし)". I expose cleanSubject so it can be tested on its own. The rename pass now drives the progress bar, lblPercent and lblStatus, so I also need progressPercent, which rounds half to even. StopRequested should also be checked after the view's events are pumped. In the tests, outputs must read report.files, not the old fixed names. A CLI test should pin the final names, subjects and dates for the sample.